Tests that click a skin element have to borrow `ClickElement` from the app test support header, even when they only exercise a skin dialog or a project page. The same centre-of-element arithmetic also shows up separately in several test files. Clicking and finding the centre should be shared skin-level test helpers that any test can use without pulling in main-window support.

Right now the app test support header defines `apptest::ClickElement`. It moves the mouse to the middle of an element (the dialog position plus half the width and height) and then sends left-button down and up. `TestMainDlg::Click` just forwards to it. Skin dialog tests, the filter dialog callbacks and the wizard-driving code in kind tests all reach for `apptest::ClickElement`. Other tests use their own `TestDialog::Centre` and `LiveDialog::Centre`. Nothing in the click belongs to the main window, so it is in the wrong layer.

I'll remove `ClickElement` and `TestMainDlg::Click` from this header. The skin test support header will provide `skintest::ClickElement` and `skintest::Centre`. Every caller then needs that include plus the namespace switch. Before deleting `Click`, I still need to check whether anything calls it. The new helper should keep the same event order: move, down, up, all at the centre. The existing wizard, filter and link tests should pass unchanged, and that shows the behaviour is the same.